When the program asks a question before its main event loop has started (the offer to recover unsaved changes at start-up, say), asking the application to end meanwhile does nothing useful: the dialog stays open and the program waits forever. Once a leave has been asked for, a later SIGTERM is ignored as well, because the program counts itself as already ending. A question that is open during a leave should close as its Escape would. Any question asked after that should return at once, and a signal should still end the program with the signal's exit code.

Today Terminate sets FTerminated and calls QCoreApplication::quit(). Before Run reaches QApplication::exec(), the only loop running is the dialog's own, and quit() does not end it, so MessageDlg keeps waiting. The notifier set up by ListenForEnding also checks FTerminated before calling EndSession. A leave asked for before the run therefore blocks a real signal that comes later, even though no ending has actually been carried out.

I plan to track whether Run is inside its loop with an FRunning member, set just before exec and cleared after it. Inside the loop Terminate keeps calling quit(). Outside it, Terminate calls QCoreApplication::exit(0), which ends every loop, so the open dialog returns as if Escape were pressed and later questions return at once. Run would then also return straight away. In the notifier, the check moves from FTerminated to EndingTaken(), which reads gEndingTaken under gWatchLock. Only an ending that has already been taken stops a signal now, not a mere leave request. I keep quit() for the running case so the main loop's behaviour does not change.

The test runs in a child process under an alarm so that a hang fails the case instead of stalling the suite. It schedules Terminate on a timer and opens a three-button confirmation. It then checks that the answer is the Escape choice (2) and that Terminated() is true, and that a second question also returns 2 immediately. Last, it raises SIGTERM, processes messages for a while, and expects the exit code to be 128 + SIGTERM.